Natural name ordering ("a2 before a10", case ignored) is a text rule, yet it lives in the file system module. Anything that only sorts names, like the picture list and the fuzzer, has to pull in the whole file layer to get it. Meanwhile the picture cache still makes its own stat, mkdir and unlink calls. It should go through the file layer like everything else, which means that layer must be able to say why a path names nothing and which folder a path lies in.

Today the file system header declares fsys::NaturalCompare, and its .cc holds the body along with the IsDigit and FoldAscii helpers. The fuzzer includes files/FileSystem.h only for that, and SortNaturally calls it as fsys::NaturalCompare. I'll move the declaration out to text/NaturalOrder.h as a plain NaturalCompare. The comment on ListFileNames then has to point there instead of saying "see NaturalCompare". The callers switch to the unqualified name. The NaturalCompare tests and the fuzzer's order checks (irreflexive, asymmetric, transitive) should keep passing unchanged.

The cache needs two things the header lacks. The first is EntryError: 0 when the path names an entry with links followed, otherwise the errno of the lookup. The empty path gives ENOENT, because the OsPath convention turns it into "", which the calls refuse. That lets ClearPictureCache keep its old meaning, "no file means nothing to clear", by testing for ENOENT. It also lets OpenLocked refuse on any nonzero error. A database path that is not valid text is treated as ENOENT on the cache side.

The second is FolderOfPath, a pure string function that replaces the private FolderOf. It gives "." for a bare name and "/" for an entry of the root, and looks nothing up. Tests should pin these cases: "a", "/a" and "/a/b". For EntryError they should cover an existing file, a missing one, a dangling link (ENOENT, since links are followed) and the empty path.

Whether fsys::RemoveEntry and fsys::MakePrivateFolder already match what the cache expects still needs a look. So does the sharing of Fd and WriteAll through files/Os.h.